When the pre-load comes to a time cart, the mix point does not start its announcement, so the time check is late or lost. An audio cart that plays beside the other channel's video also waits for that video to finish before it ends and the sequence moves on. Both should follow the sequence as usual.

Today each Channel records whether it ever started, whether its pre-load is done and whether the mix started. Nothing records that the pre-load met a time cart. The mix-point decision only counts otherCued and preloadOther as cued, so a time announcement never counts as something cued to start. I am adding an int timeNext to Channel, commented as the pre-load having met a time cart. AudioOpen resets it to 0 next to the other flags, and the monitor snapshot passes it on as a bool. I use an int rather than a bool because it probably has to hold which time cart to announce.

The ChannelTwin entry sequenceFail, a message for when the sequence cannot start the next cart, seems to go away once this path runs through the reworked sequence. Every place that still reads it needs a look before I drop it. The monitor tick also changes. A channel now holds its end only for its own video, and the other channel's video no longer blocks it. Tests should pin down several cases. A time cart met by the pre-load must start at the mix point. An audio cart beside the other channel's video must end and be followed as usual. timeNext must be back at 0 after every AudioOpen.